Every write job now probes the stick's real capacity before writing, and nothing can turn that off. The benchmark exists to measure what the probe costs, so it has to compare a write with the probe against a write without it. Today that comparison is impossible. Writers should still probe by default. The benchmark needs a way to skip the probe for a given job so both timings can be taken.

Right now HoldsImage calls RunCapacityProbe on the opened device every time and then acts on the verdict. A cancelled probe or a given-up contact stops the job. A Genuine verdict lets the write go on. A stick that wraps or drops writes gets traced, and its realBytes is compared with the image size. The job data in write_image_thread_data has no field that tells the thread to skip this step, so the benchmark cannot get a probe-free run.

I will follow the same pattern as verify and useBlockMap. DeviceImageWriter gets a member that defaults to true and a setter, and WriteImage copies the member into the job data alongside the other flags. HoldsImage returns true at its very top when the flag is off. Returning before RunCapacityProbe means no probe I/O happens and no verdict handling runs. I keep the default true both in the writer member and in the struct field, so any other code that builds job data keeps probing. The setter is documented as read when a job starts, the same as SetUseBlockMap, so changing it mid-write does not affect the running job.

While I am in this file, I will also put the CapacityProbe include back in sorted order and reflow the trace line. Tests should check two things. With the probe off, a write must not touch the probe and must not report a wrapping stick as too small. With default settings, the probe must still run.